The preview player can end up in the wrong play/pause state after a seek or when it is released at the end of the media. The guard decides this from the state the back end reports, and that state is misleading during seeks. The preview should always settle into the state the user or the app last asked for.

Right now `PlayerGuard` tracks a single `wantPlay` flag. The `stateChanged` handler also rewrites it on every Playing→Paused or Paused→Playing transition. The problem is that a seek passes through a brief pause of its own, so the flag flips to false even though nobody asked to pause. `releaseEnd` then reads `isPlaying()`/`isPaused()` back from the back end, which may be mid-seek or mid-request, and asks for the wrong state. The state handler only rewrote the flag because the conversion start paused the player directly, so that outside pause had to be picked up somehow. I'd rather route that call through `playerGuard->pause()` so every request is recorded where it is made.

A boolean can't tell "paused" from "stopped", and `releaseEnd` needs that difference: it must not force a pause on a stopped player. So I'm replacing the flag with a three-value `Want` (Stop, Pause, Play) set only in `play`, `pause` and `stop`. The state handler stops touching it and only tracks settling. `releaseEnd` then asks for a state only when the media is in a ready state. It plays if Play is wanted and no seek is pending, and otherwise pauses unless Stop is wanted. The header comment should say that all control goes through these methods. The test should pause through the guard rather than the raw player. It also needs a longer tone, so that a slow machine doesn't hit the end before the drag.